In the dialogs, keys pressed while Alt is held are not handled like other keys. The press is not taken as a key down. The release does not end the press, so the key can stay as the last one seen. The dialogs should treat Alt-held presses and releases as ordinary ones, and the page hook should keep its current behaviour.

Today `runProc` uses `altMessages` to decide whether the system-key messages count at all. With it off, which is the dialogs' case, `kKeyMsgSysDown` never sets `keyDownFlag`. `kKeyMsgSysUp` is ignored completely, so `lastKeyCode` and `repeatFlag` survive the release. The next press of the same key is then probably taken as a repeat rather than a new press, and an Alt-held press never shows as down. With the flag on, which is the page hook's case, a Sys up clears only `keyDownFlag` and keeps the key as the last one seen.

The two hooks really differ only in how they treat a release with Alt held, so I am replacing `altMessages` with a flag that names that one difference, `sysUpKeepsKey`, and a comment explaining it. A Sys down now sets `keyDownFlag` for every hook. A Sys up becomes a full release, the same as `kKeyMsgUp`, unless `sysUpKeepsKey` is set. In that case it still clears only `keyDownFlag`, so the page hook behaves as before. Every place that builds a `HookState` with the old field has to be updated: true for the page hook, false for the dialogs.

Tests should check three things. In a dialog hook, a Sys down sets `keyDownFlag`. In a dialog hook, a Sys up clears `keyDownFlag`, `lastKeyCode` and `repeatFlag`, so pressing the same key again is not a repeat. In the page hook, a Sys up clears `keyDownFlag` but keeps `lastKeyCode`.